A deep stack of clips that each reach far beyond a strip of rows is expensive. Every strip opens every clip again. Keeping each clip's whole outline around stops fitting in memory once there are enough of them, and rebuilding a whole outline costs its full length in every row. Deep clips should render within bounded memory and time. The per-sample clip test must stay exact, with no rounding wherever a crossing falls, and output on sixteen threads must match one thread. This needs tests that pin both the sampling and the outlining of partial rows.

Today `sample_pixels` finds each edge crossing of a sample row as a double, sorts the crossings and walks them against centres computed per pixel as `x + (c + 0.5) / CLIP_SAMPLES`. I want it to count on one integer grid along the whole row instead. Sample column c of pixel x becomes column `CLIP_SAMPLES * x + c`. Each crossing then gets the first column it counts for, computed once, and is clamped to just beyond the pixels asked for. Crossings go into place by insertion because a row mostly has two or four of them. The risk in that rewrite is an off-by-one in the rounding of `cx * CLIP_SAMPLES - 0.5`, or in the clamping, so the test has to aim straight at those.

For the sampling test I generate random polygons with vertices on a 1/32-pixel grid. Sample centres are odd multiples of 1/32, and the boundaries between samples are even multiples. So crossings land exactly on centres and exactly on the edges between samples, where a wrong rounding would show. The reference counts the winding at each centre by brute force, using the same half-open rule in y and counting crossings strictly left of the centre. It checks every bit of every `PixelSamples` row, under both fill rules. The pixels asked for are a random, gapped subset of -3 to 14 while the vertices span -2 to 14. That makes crossings fall before, between and after the asked pixels, which exercises the clamping and the carrying of winding across gaps.

The larger need is in the painter. A short clip whose box reaches past the piece's band should be outlined for the band's rows alone. Curves away from those rows become chords outside them, and only the edges that reach the rows matter. Keeping the shared outline is what stops fitting for very deep stacks. Outlining the whole path in every piece costs its whole length per row. The old `quick_outline` heuristic only covered a few straight sides, so it does not help with circles. Cutting to rows is only sound if the edges that reach the rows are exactly the whole outline's: the same ones, in the same order, bit for bit. Only then are coverage and samples unchanged.

So the outliner test outlines each path once for the full 512-square target and again for several row ranges. These are single rows at the top, middle and bottom, a few rows, a strip of 32, and the whole height. Among the edges that reach the range, it compares count, order and bytes with `memcmp`, and it checks that the rule and convexity agree. The paths are circles of four sizes, one tiny and some partly off the target as in a clip stack, plus twenty closed loops of random cubics that extend past the target on all sides.

One edge case is that a cut outline with four or fewer sides might read as a rectangle the whole path is not. The painter falls back in that case, and the test asserts `rect` is false whenever more than four edges come back.

Finally, a scene-level test should stack hundreds of narrowing saw-tooth clips over the first band. Their rows then hold more than one piece's share on sixteen threads and have to be drawn in pieces of fewer columns. Output with one thread and with sixteen must be identical.